When a visual brush draws an object at the brush's opacity, it briefly lends that opacity to the object. Today that is treated as a real change of the scene, so the object and the objects holding it lose their cached effect images. Those images are then rebuilt on every paint. Borrowing the opacity for the draw should leave the scene, its repaint requests and its cached effect pictures untouched.

FillVisual swaps the object's opacity for the brush's while it paints the object, and puts it back afterwards. To do that quietly it sets the scene's DisableUpdate flag, calls SetOpacity, and restores the flag. But SetOpacity always goes through RepaintObject. The flag probably only holds back the repaint request. With RepaintObject becoming a friend that can reach LookChanged, it probably still marks the effect images stale, both on the object and up its chain of holders. If so, a scene painted through visual brushes never keeps an effect image. Flipping a scene-wide flag is also clumsy, and when the object has no scene nothing is suppressed at all.

I won't teach RepaintObject to ignore changes while updates are disabled. GetAbsoluteMatrix now relies on LookChanged still marking images when updates are off or the object has no scene. Instead the object gets its own way to take an opacity without repainting: clamp the value, call RecalcOpacity, and do nothing else. RecalcOpacity matters because the children's absolute opacity must follow the lent value. PutBack restores the old value on the normal path. It is probably also called from the catch path, which should be checked. A test should paint a scene twice where a visual brush draws an object that has an effect. It should check three things: the second paint reuses the effect image, no repaint is requested, and the object's opacity ends up as it was.